The pattern matcher that runs on every buffer the daemon parses spends too long on candidate positions that have no pattern at all, and those are most positions. Today each candidate passes through nested per-anchor vectors and per-key vectors of indices before any comparison happens. We want that lookup, and the byte comparison that follows it, to be cheaper. The match results must stay the same for every input, including short patterns and matches near the buffer end.

At present every anchor byte maps through m_anchorIndex to an Anchor. The Anchor holds a vector of Probe, and each Probe holds 256 std::vector<int> of pattern indices keyed by the key byte. A candidate therefore walks two levels of heap-allocated vectors and touches an empty vector most of the time, and the patterns are then compared byte by byte. I plan to flatten this into intrusive chains. m_firstProbe leads by anchor byte into m_probes. Each Probe is linked to the next Probe of the same anchor, and each Probe keeps a flat qint16 firstByKey[256] table that heads a chain of Patterns linked by next. A miss then costs one table read that returns -1. I am choosing chains over sorted vectors because the common case is "nothing here", and a flat table with no indirection serves that case best.

For the check itself, each Pattern caches its length and packs its first eight bytes into head with a headMask. foundAt can then reject most candidates with a single masked word compare before it compares the remaining bytes. It must not read past size near the end of the buffer, so the word load needs a bounds check. The qint16 indices limit the number of patterns and probes, so building the tables should assert on that. m_firstBytes now covers only patterns of two bytes or more, so single-byte patterns need their own handling, and I still need to check that. Tests should pin down the same matches as before for patterns shorter than, equal to and longer than eight bytes, for several patterns sharing one anchor and one key, and for matches that end exactly at the buffer end.